The audio converter is only ever looked for as "ffmpeg" in the program's own directory. That works in a build tree or a portable copy. An installed program usually has no ffmpeg beside it and depends on the system's ffmpeg, so audio import fails there even though ffmpeg is installed. The converter should still be taken from beside the program when one is present. Otherwise the one on PATH should be used. Tests that point the converter at a chosen directory must keep working as they do now.

Today converterProgram() returns either the test override directory or QCoreApplication::applicationDirPath(), with the separator and "ffmpeg" appended. Nothing checks whether that file exists. The new order is: the file beside the program if it is executable, otherwise whatever QStandardPaths::findExecutable finds on PATH. When neither exists I still return the path beside the program, so the caller keeps failing to start the process and gets the empty standard-error text the header documents.

The test override must not consult PATH. A test that aims at an empty directory to simulate a missing converter would otherwise pick up a real system ffmpeg. So the override branch stays as it is. The search goes into its own static function that takes the program directory. That lets a test drive it with temporary directories instead of applicationDirPath(). The header comments for the class and for setConverterDirectory need updating too.

The test creates executable stub scripts and sets PATH to a temporary directory. It checks three cases: the PATH stub is found when nothing sits beside the program, the stub beside the program wins once it exists, and with an empty PATH and no stub beside the program the result is the path beside the program. PATH has to be restored before the QCOMPARE calls, because a failing comparison returns early and would leave PATH changed.